Painting a large picture makes the application unresponsive for long stretches. Window events are not processed during parts of the work: the set-up of the grower, the growth of rings around a late region (which can span the whole picture), and the blob pass between its checkpoints. The preparation of the per-pixel bitmaps and the block merge also waste time on work that changes nothing. The interface should keep responding throughout a paint of a large picture, and the work should finish sooner, with identical output.

Today Grower::Prepare walks every row and pixel to fill byRow_ and byColumn_ without ever letting events through. GrowRings loops k from 1 to K over ever-larger rings, and for a region placed late, K can approach the picture size. The blob pass only services events at its checkpoints. Separately, the Unpainted constructor sets every bit of rows and cols one at a time with a nested loop, which costs w·h shifts and ORs twice. A whole word can be written instead: the full words of a line get ~0, and a partial tail word gets a mask of the low bits % 64 bits. Because the vectors are zero-initialised, padding bits beyond w or h stay clear. The extra word in colWords keeps staying zero, so whatever relies on a clear bit past the end should keep working.

For responsiveness, I add pumping where the loops are long. In Prepare I call PumpAtRow(y) once per row, which probably throttles itself by row. In GrowRings I pump every 64th ring, and not in PreviewMode, where the grower probably runs under a tighter loop. The stop request is still read after growth, so aborting behaves as before. Pumping on every ring would cost too much on small rings, so I use a fixed stride. Blobs pumps in the else branch between checkpoints. The block merge skips blocks whose four pixels are equal, because they are unchanged whether or not they merge.

Tests should check that the bitmaps in Unpainted match the old bit-by-bit fill for widths that are multiples of 64 and widths that are not. They should also check that the painted output is byte-identical before and after.